Copying the style sheet into the picture folder reads the whole source into memory and waits on whatever the path names. A named pipe or a device can hang the window thread or never finish, and a huge file costs memory. Only regular files should be copied, anything else refused at once with a clear error. The copy should use bounded memory and keep the UI responsive while it runs.

Today ReadWhole opens the path with a blocking open, refuses only a directory after fstat, and appends 64 KiB reads into one string before the line-break conversion. A FIFO without a writer blocks in open, a character device may never reach end of file, and a large file ends up whole in memory. I want to stat before opening, refuse anything that is not S_ISREG, and then open with O_NONBLOCK and O_NOCTTY. After opening I fstat again, because the file could be swapped between the look and the open. A folder keeps its EISDIR error, while other kinds get a message naming the kind.

Streaming needs the conversion to work on pieces, so I add a small converter that remembers whether the last piece ended in CR. That way a CR LF split across a buffer boundary still becomes one break and not two. CopyStyleSheet takes an optional pump callback, called once per buffer, so the caller can keep its event loop going. Whatever pump throws must propagate. Tests should cover a split CR LF, pipes, sockets and devices being refused without blocking, and a large file copied correctly.